The exporter test file has drifted out of line with the project's formatting rules. A few spots no longer match what the formatter produces: a wrapped initializer list in the loop that checks the extracted PDF text, two empty class bodies in the parameterized fixtures, and the indentation of a continued expression in the PNG header check. Anyone who runs the formatter gets spurious changes in this file, which clutters reviews and may fail a format check. The file should come out formatted exactly as the formatter wants, with no change in test behaviour.

Right now the test source is formatted differently from what the configured formatter emits. In AllListedPublishersOnePageEach, the braced list of expected strings starts on the same line as the range-for and wraps after "ACTIVITÉ DU PROCLAMATEUR". The formatter wants a break after the colon, with the whole list on the next line. The fixture classes ChoosingOnePublisher and FailingExport end in an empty body written as {}, while the style puts a space inside the braces. In the be32 lambda inside PngPagesAndProfileSettings, the continued | operand line is indented differently from what the formatter expects for an operand that carries on the return expression.

These are whitespace and line-break fixes only, so I'll apply them the way the formatter would instead of changing the style settings to accept the current layout. The settings probably govern the rest of the project, and loosening them for one file would cause churn elsewhere. The tokens have to stay exactly the same. The expected strings keep their order and contents: "Jean Dupont", "Éloïse Émard", "Anne Martin", the activity heading, "OCTOBRE", "S-21-F", "11½", "2025". The byte offsets and shifts in be32 stay the same, and the 850 and 1100 checks stay the same. The non-ASCII literals have to survive byte for byte.

No new test is needed, because behaviour doesn't change. Confirmation is that the suite still builds and passes as before, including the pdftotext skip path, and that running the formatter over this file afterwards gives no changes. Other files may need the same treatment, which is worth a look.